The colour used to draw a log line's text is worked out inline inside the delegate's paint routine, based on whether the item is enabled, active and selected. I want that choice to live in one reusable place inside this file, so any other drawing for a log line can use exactly the same colour. What users see must not change.

Today `LogLineDelegate::paint` picks a palette colour group and role on the spot. If the item is not enabled, the group is Disabled. Otherwise it is Normal when the state has State_Active, and Inactive when it does not. The role is HighlightedText when the item is selected and Text otherwise. The result goes straight into `painter->setPen`. Because this rule sits in the middle of paint, any other code in the file that wants to match the line's text colour would have to copy it, and the copies could drift apart. I'll lift it into a small free function in an anonymous namespace that takes only the `QStyleOptionViewItem`. It reads nothing from the delegate, so it needs no member or static member, the class declaration stays as it is, and the helper stays private to this file. paint then just sets the pen from that helper.

Behaviour should be identical. The conditions are tested in the same order, so a disabled item that is also selected still gets the Disabled group with the HighlightedText role, and being inactive only matters when the item is enabled. The margin, the vertical centring and the save/restore around the draw stay unchanged. Any code that is meant to use the new helper probably still needs a look. A test should paint with each mix of enabled, active and selected and check that the pen colour equals `option.palette.color` for the expected group and role.